The per-chart settings repeat each flattening parameter as a separate field. Every chart then gets a copy of them into a fresh flattening settings value before it can flatten or look up a stored layout. Keep the parameters in one place. Then a stored layout is always matched against exactly what a fresh flattening would use, and a newly added parameter cannot be missed in one of the copies.

Right now ChartSettings holds fillHole, makeFast, approximation, boundaryPreservationWeight, normScale and relaxationIteration as loose fields. buildUvAtlas fills them in. Then layoutChart copies all six into a local LocalFlattenSettings, and it passes that copy both to storedLayouts->find and to flattenLocalChart. The copy is pure plumbing, and it is fragile. If LocalFlattenSettings gains a field and the copy misses it, the lookup would compare stored layouts against a default value and could reuse a layout flattened differently. I will embed a LocalFlattenSettings named flatten directly in ChartSettings, with a comment that it is also what a stored layout must have been flattened with. That is better than a helper that builds the struct, because there is nothing left to keep in sync.

Every use has to change with it. buildUvAtlas writes settings.flatten.*. layoutChart passes settings.flatten straight through. The relaxation checks and calls in layoutChart and placeChart read settings.flatten.relaxationIteration. Any other user of ChartSettings probably needs a look too. Behaviour should stay identical. A test should pin down that a stored layout is still found and reused for the same parameters, and that relaxation step counts and cancellation results do not change.